Saving and opening user files has several gaps. A save cut short, by a crash or a kill, can leave a finished temporary file next to the real one, and nothing puts it right afterwards. Between resolving the path and renaming over the file, a link swapped in for the file or its folder can send the write somewhere else. A link planted by another user in a shared sticky folder such as /tmp is followed without question. Opening has no size limit. A full disk reports only the bare error. All of these should fail cleanly or be repaired, with clear messages.

Right now `WriteUserFile` resolves the path once, then keeps using `file.path` as a string. It opens the file again by path to compare it, stats it by path in `Untouched`, and passes the path to `CarryAttributes` and `WriteInPlace`. The folder descriptor is opened, but only the temporary, the rename, the folder sync and `WriteInPlace` use it. So anything that changes what the path names after `Resolve` (a link dropped in place of the file, or the folder path redirected) is silently followed. `Resolve` also follows every link it meets. In a world-writable sticky folder that means following a link someone else put there.

My fix is to pin everything to the opened folder. I'll pull the folder opening into a small `Place` holding the folder descriptor and the leaf name, with `OpenPlace` filling it. After that, the current file is reached with `openat` and `O_NOFOLLOW`. An `ELOOP` means a link was swapped in, and I report that as a changed file, not an error about links. A file that is writable but not readable (mode 0200) gets `EACCES`, so I fall back to an `O_PATH` descriptor. That keeps its attributes reachable and carries them from the descriptor, not from a path. If existence now disagrees with what `Resolve` saw, that is also `Changed()`. `Untouched` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same folder. I could have re-resolved the path and compared inodes, but that just moves the race.

For links in shared folders, I'll follow the rule the kernel's protected-symlinks setting uses. In a folder that has both the sticky bit and the other-write bit, a link is followed only if it belongs to me or to the folder's owner. I apply this whatever the system setting is, and the refusal message names the link. If the folder can't be stat'ed, the check answers false, so the normal error path reports the problem instead of this rule.

For cut-short saves, the save writes a journal (the save journal module), and `RecoverSave` runs on the opened folder before each write. `ReadUserFile` can also run it when asked for a recovery notice, and there is a separate `RecoverInterruptedSave` entry point. The unnamed-temporary helpers move next to that code. `OpenUnnamed` now takes a mode, and the no-replace rename goes through `RenameAs`. Its false answer means the name was taken. `Rename` gains a fault point, and `fsync` calls go through `Sync` and `SyncFolder`, which keep the `EINVAL` allowance for folders. `ReadUserFile` gets a byte limit. It checks the size from `fstat` and again while reading, since the file may grow, and reports both sizes through `SizeText` with `EFBIG`. Out-of-space errors thrown during the save pass through `ThrowWithRoom`, which adds the needed and available space. Anything else is rethrown unchanged. The temporary is still unlinked first on every path.

Callers of `ReadUserFile`, `WriteInPlace` and `CarryAttributes` need their signatures updated. `FileError` now carries an errno code. `Descriptor` needs `Reset`. The lock-file code is being reworked alongside, but this file shouldn't depend on that.

The old test killed saves at random delays. It should instead list the steps through the fault hook and fail at each one in turn. After a fault at any step, the file must read as either the old or the new content, and a later read or save must clear the leftovers. I also want tests for:
- a link replacing the file between resolve and rename, which must raise the changed error;
- another user's link in a sticky, world-writable folder, which must be refused;
- a mode-0200 file, which must keep its attributes;
- the size limit, both up front and while the file grows;
- the added space text on `ENOSPC`.